When the disk that holds the recording spool fills up in the middle of a take, the user should be told plainly what happened and should not lose what was recorded. The message must begin "The recording stopped by itself." and name the real cause ("No space left on device"), never "Unknown error" or a bare code. The take should end as if Stop had been pressed: the status shows " Recording Stopped" and the audio recorded so far stays unsaved and can still be saved by hand. This matters because a full disk is an ordinary, recoverable situation, and losing or mislabelling a take over it is not acceptable.

The end-to-end suite already covers a take that ends by a signal being offered back, using Session, TonePlayer and checkTone behind REQUIRE_SOUND_SERVER. Nothing in it covers the spool running out of room while a real device writes. The unit rigs inject failures as numeric codes, for example 276 on "save capture". That tests the message path but never the real errno text a full disk produces. The thing I most want to pin down is that the user sees the system's own wording, not a code mapped to "Unknown error", so this needs a real, tiny filesystem.

I will add a fake, SmallDisk, in its own header under fakes. It mounts a size-limited area inside the rig directory and reports isMounted() and error(). Where the machine cannot provide one, the test skips with that error instead of failing. The spool probably lives under the cache directory, so I point XDG_CACHE_HOME at the small disk for the duration of the test and put the old value back with a qScopeGuard. I still need to confirm that the recorder resolves its spool path after the variable is set and not earlier, for example at Session construction.

The sizing is deliberate. 256 KiB at 44100 Hz, 16-bit stereo (176400 bytes per second) is a little under 1.5 seconds. After starting the tone and waiting 500 ms, I press Record (Command2). I then wait up to 15 seconds for a prompt. The assertions check that the text starts with "The recording stopped by itself.", contains "No space left on device", and does not contain "Unknown error". LCD line 2 must read " Recording Stopped", and hasUnsavedTake() must still be true.

Finally, the kept take has to be usable, not just flagged. I queue a file name, press command5 to save, and expect " File Saved". checkTone then must find the tone lasting between 1.0 and 1.6 seconds. The lower bound catches a take truncated or discarded at the failure. The upper bound catches audio that claims more than the disk could ever hold. Whatever code turns the write failure into this message and stop probably needs changing alongside the test. It also has to fit the kept-take handling the unit tests cover.